LoadPageText carries its own careful routine for reading a file from the data folder. It refuses to follow a planted link, does not block on a pipe or device, skips anything that is not a regular file, and retries interrupted reads. Other readers of the data folder need exactly the same behaviour. Keeping private copies of this logic invites drift, so the rule should live in one place and LoadPageText should use it. What LoadPageText does for callers stays the same.

Right now LoadPageText opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt for ENOENT, ENOTDIR and ELOOP and throws on any other open error. It then fstats the descriptor, returns nullopt if the file is not regular, reads in 64 KiB chunks while retrying on EINTR, and closes the descriptor on every path, including when it throws. After that it strips a UTF-8 BOM and decodes. Only the first half is about the data folder; the text handling is specific to pages. I'm moving that first half into a shared ReadDataFile in workspace/data_file.h so other loaders can reuse it instead of copying the syscall sequence. I'm not switching to std::ifstream, because it cannot express "don't follow links" or "don't wait on a FIFO".

ReadDataFile has to keep the current contract exactly: nullopt for a missing file, a broken path component, a link, or a non-regular file, and an exception naming the file for real I/O errors. LoadPageText then moves the bytes into raw and carries on unchanged. The extra includes here (fcntl, sys/stat, unistd, cstring) are probably no longer needed and are worth a look. Tests should pin down the following: a missing file gives nullopt, a symlink gives nullopt, a FIFO gives nullopt without hanging, a file larger than one buffer reads back completely, and BOM stripping still works.